The simulator's server can be tied up by clients that misbehave. A client can open a connection and send nothing, or trickle in a request that never completes, and it holds its slot indefinitely. Many large requests in progress at once can also take unbounded memory. Idle and stalled connections should be closed after a time-out, and the memory taken by requests in progress should be bounded per request and in total. Otherwise one misbehaving client can starve the rest.

Today a Connection keeps only per-request counters (inBytes, outBytes, the action and the reply buffer). No timestamps exist, so the server cannot tell how long a connection has sat idle or how long a request has been arriving. No per-connection record says how much request memory it holds either. So the receive path has nothing to check time-outs or a shared memory budget against. I add idleSince (set at the last reply) and requestStart (set at a request's first byte), both on the steady clock, along with announced and reserved byte counts.

A request's reservation is whichever is larger: the bytes received or the announced Content-Length. Counting the header's promise up front refuses an oversized body before it is read, rather than partway through. The server's recv hook consults these fields, reserving against a mutex-guarded total. The header hook records Content-Length. Tests should pin down that an idle connection and a stalled request are both closed, that a client pausing briefly keeps its connection, and that the per-request and total memory limits refuse requests.